The macro editor's two flag checkboxes, "kontakt" (field 4) and "Sprachalarm" (field 9), only handle the values 0 and 1. A macro file can hold any byte in field 4, and the unit can send any byte in field 9. Such a value shows as a plain tick or no tick, and it gets overwritten when the macro is taken over, even if the user never touched the box. The editor should show these values as a third, "neither" state. It should keep them unchanged when nothing is edited. A click should store a normal 0 or 1.

Today the contact box is ticked when field 4 is 0, because 0 means it also reacts to "off". Any other value leaves it unticked, and the existing test only covers 0 and 1, expecting a click to store 1 − stored. A value of 2 therefore looks like "1, does not react to off". After a take-over it probably becomes 0 or 1, depending on how the box is read back. The voice alarm box in field 9 probably has the same problem with an inverted meaning: ticked is 1. A 255 from the unit would be flattened on an unchanged take-over. That breaks the rule the "unchanged take-over keeps all sixteen fields" test stands for, so I am adding a row there with 2 in field 4 and 255 in field 9.

The natural way to show "neither" is the checkbox's partially checked state, reported as "teils" next to "an" and "aus". For contact, an, aus and teils mean 0, 1 and other. For voice alarm, an, aus and teils mean 1, 0 and other. The catch is what a click does. A box that is tristate all the time would cycle a user from unchecked into partial, and partial has no byte to store. So a click should always lead to a definite state. From partial, it should go to the ticked state, which gives 0 for contact and 1 for voice alarm. An unchanged partial box must write back the original byte, not a made-up one, so the stored value has to be kept somewhere while the box shows "teils".

Both boxes need the same behaviour with different polarity. I would rather have one shared piece that maps a byte to a state and back, given which value counts as ticked, than two hand-written copies. The test reads the displayed state through ui_->shown with the box name. I need to check that this helper reports a checkbox as "an", "aus" or "teils", and extend it if it does not.

The test becomes data-driven over box, field, stored value, shown state and stored-after-click. It covers contact 0, 1 and 2, and voice alarm 1, 0 and 255. Each case sets the field, picks macro 2, compares the shown state, clicks once, takes over, and checks the new byte. The tooltip check on Label_Makros_4 mentioning "Eingang aus" stays as it is. The extra row in the keep-all-fields data pins down that an untouched partial state round-trips the exact byte.